The small offset used to nudge probe points off a surface's edges (0.001) is duplicated as file-local constants and bare literals across several tools. Anyone tuning it has to hunt every copy. We want one shared tolerance used consistently, so geometry probes stay in agreement.

In CalcExtrudeEndPolygon, each corner v of the surface is pushed towards the centroid by a file-local kNudge of 0.001 before the sweep is built. The push is scaled by the inverse of the inward length, and the code guards a zero length. Other tools do the same probe step with literal 0.001f: the opposite-surface check, column creation and siding assignment. If one copy changes, the probes drift apart. A shared header, geometry/Tolerances.h, is the natural home. It holds kProbeOffset for these directional nudges and kSamePointDistance for point matching, which stays a separate constant even where the value coincides.

Here I drop kNudge, include the header and use kProbeOffset in the nudge. The explanatory comment moves next to that use. The zero-length guard and the p0/p1 ordering by againstNormal stay the same. Behaviour should not change, because the value is the same. Existing extrude tests should pass unchanged. A useful test still pins an extrude end polygon on a known surface to its expected corners.